Saving a screenshot or other picture with D3DXSaveSurfaceToFileA truncates and overwrites any file already at that name, including whatever a link at that name leads to. A failed save also deletes the file that was there before. A saved picture should only ever take a new name, and a failed save should leave everything as it was.

Today D3DXSaveSurfaceToFileA resolves the path, opens it with OpenRegularFile in "wb" mode, writes the BMP and closes it. If the write or close fails, it removes the path. The "wb" open truncates any existing file, so an older picture is lost as soon as the file opens. The cleanup removes whatever held the name, so a save cut short by a full disk or a file size limit destroys the older picture too. The existing test pins that loss down by expecting old.bmp to be gone. Other writers in the project (config Save, the window list) each do their own temporary-file-and-rename, and the clear record writes in place. I would rather have them all share one helper, WriteWholeFile in replace_file.h, than add a third variant. Its ExistingName choice lets the settings replace an older file while a picture keeps what is already there.

For the picture I pass kKeep. Any existing name, whether a file or a link, then gives D3DERR_INVALIDCALL and is left untouched. A short write should leave no partial file under any name. The header comment needs to say that the file is always new. The F8 hotkey should skip numbers that are already taken, or repeated shots would start to fail. The test should check that old.bmp keeps its contents after a failed save and after a refused overwrite. It should also check that a symlink name refuses the save and that its target is not written.